The rare-filter reload benchmark (100k rows) now throws away valid runs. The first rows' walk is bounded, so when few rows match the filter, the click can show no rows yet while the rest is still being read. The benchmark treats that empty first paint as a failure. It should accept it as long as the rest is still being read. It should also report how long the click takes to show all of its rows, as a new `ms <ours> fontlist-reload-rare-rows-100k` line. That line is not part of the peer ratio. The header should describe this.

Today `reloadRareOurs` times the path from the click to the repaint of the rows in view. It then requires `shown > 0 && shown <= rareRows` and waits up to 60 for `readingRest()` to end. After that it checks that the model holds exactly `rareRows`, and only then times the first-rows statement alone. The view can now stop the first rows' walk early and give a pending outcome: no rows, no no-result notice, and the rest read in the background. For a rare filter that is the normal case, so the `shown > 0` guard makes the run return -1. The benchmark ends up measuring nothing for exactly the case it exists for.

I don't want to just drop the guard. An empty first paint is correct only if something is still coming. If the model is empty and nothing is being read, the filter really failed. So the check becomes: when rows are shown, they must number no more than `rareRows`; when none are shown, `list.reload().readingRest()` must still be true at that moment. I also reject the idea of timing until the first nonzero row count. That would make the headline number depend on where the walk happened to stop. The click-to-paint time stays what it was.

The cost the user actually feels in the pending case is the wait until all rows are there. So after the `runUntil` and the exact row-count check pass, I record `secondsSince(start)` into a new `gRareAllRows` vector. Only runs that pass those checks contribute. In `main` I print its median in ms as `fontlist-reload-rare-rows-100k`. It goes right after the rare ratio and before the peak-RSS line, so scroll stays last as the header promises. I give it no ours/peer ratio, and the header comment says so. The comment also has to record that the first rows' walk is bounded and the click may show none of them yet. One edge needs a look: if every rare run fails, `gRareAllRows` is empty. I should check how `benchsupport::median` handles an empty vector, though the existing `gReloadRare.ours` probably has the same exposure.

The view-level behaviour is pinned by tests elsewhere. They cover the pending state, the no-result notice appearing only after the read, and a superseded filter. For this benchmark, the check is that a run with an empty first paint and a running rest read now passes. The all-rows time should come out no smaller than the first-paint time.